The login path copies the device host name, user name and password into fixed-size fields in several different ways, and the rest of the library does the same. Each text field should be copied with one consistent rule so it never overruns its destination and is predictably terminated.

Today `ZAN_Login` copies `sDVRIP` into `info.hostName` with `memcpy`. The length comes from `BoundedLength(sDVRIP, kMaxAddressText)`, so it is bounded only by the source limit, never by `sizeof info.hostName`. The user name and password go through `strncpy` capped at `sizeof - 1`, which relies on the struct's last byte already being zero. The same mix of `memcpy`, `strncpy` and `strnlen` patterns appears across the library. I am replacing many of them with `LUX_CopyTextField`, which takes both the destination size and the source limit, though the plain-version copies in `EncodeLoginCredential` keep `memcpy`. Each call site then states both bounds explicitly, instead of me hand-patching each one with its own `min` and `memset`.

For the credentials I keep the destination at `sizeof - 1`, so the final byte stays as `info` left it. I still need to check that `info` is zero-initialised. Since `FillTypeName` will pass a possibly null name, the helper should tolerate null. I should also confirm that `ZAN_Login` already rejects null arguments.

Tests should cover:
- a host string exactly `kMaxAddressText` long;
- a host string longer than `hostName`;
- credentials of length `sizeof - 1` and longer, checking that the result is truncated and still terminated.